The four forwarders that pass device records on to the page handle one record at a time. Each record is received, emitted and awaited on its own. Under load, every record the device's workers send wakes the forwarding task again, and the cost grows with the request rate. The file writer already gathers records and pauses between passes. The page forwarders should do the same. They should keep order, stay bounded, and never hold up the device, so wake-ups stay few however busy the devices are.

Right now forward_records loops on rx.recv(). Each call yields one record. The loop builds the name and the JSON payload, then awaits app.emit for that single event. A closed channel ends the loop, and a lagged error simply continues. Each record means one wake of this task and one emit, and that emit may wait for room in the bounded page queue. The writer that puts records to file already avoids this. It calls recv_many, then sleeps for a time that gets shorter the fuller the batch was.

I want the page path to share those same numbers, kEventBatchRecords and pause_after_batch, moved out to event_batches.hpp so the writer and the forwarders cannot drift apart. In the loop I take up to kEventBatchRecords with recv_many. Closed and lagged keep their meaning: closed ends the loop, lagged goes round again. I turn the batch into a vector of QueuedEvent in order and hand it to app.emit_many. After that I sleep for pause_after_batch(taken), where taken is the size of the batch received, not how many were queued. A single emit_many keeps order and wakes the page once per run, rather than looping emit per record.

emit_many has to skip names nobody listens to, wait for room in parts when a batch is larger than the queue, and push what already has room before it waits. It also must not queue anything once the task is aborted. A refused emit_many is still ignored, just as a refused emit was. Tests should cover several things: order within one batch, a single wake-up for it, an unheard name taking no room, an invalid name refusing the whole batch, and emitters that lose nothing with batches of 1, below capacity and above capacity.